The fulltext result tests only use small record ranges and marks that arrive in order. A real search over tens of thousands of records marks hits in any order: jumps back to an earlier range, first hits in a new range between two others, removals of records never marked, and record numbers past either end. None of this is checked today, nor is AND, OR or OR NOT on two such large results. I want a deterministic test that compares a large result against a plain reference after every kind of marking and join, so regressions in the result's bookkeeping show up.

The existing tests for `TZelFulltextResult`, such as the one checking that a join with a larger result counts only its own range and the one applying hits to bookmarks by mode, build results of a handful of records and mark them in ascending order. That says little about how the result behaves once it covers many thousands of record numbers. The result probably groups record numbers into blocks of 4096, and the awkward cases sit at the seams between those blocks: a mark in a block before the one marked last, a first mark in a fresh block that lands between two existing ones, and a removal in a range where nothing has ever been marked.

Picking these cases by hand would give a few fixed checks and miss the interleavings nobody thinks of. So I compare against a model instead. The model pairs a real result of 50000 records with a vector of booleans indexed by record number. Setting a record on calls `AppendReference`, setting it off calls `RemoveReference`, and the vector changes only for numbers from 1 to the maximum. That last rule encodes the expectation that marks at 0 or past the end leave the result unchanged. The expected hit list is then just the set indices in ascending order.

To drive it I use a small linear congruential generator with a fixed seed, so any failure reproduces exactly and no library randomness is involved. Most steps move a short distance ahead of the last mark, which keeps the common case of staying in the same block. Some steps jump anywhere in the range, back or ahead, and the rest go just past either end. About one step in five is a removal, so removals land on both marked and unmarked records. Before the random fill, I mark one result by hand so that its first hit lands in a late block and later hits come before it, and I mark and unmark the last record of the first block next to the first record of the second block.

For each result I check `Hits()` against the model's list, `HitCount()` against its length, and `IsIncluded` at the block-edge numbers and at the maximum. That pins down that the listing, the count and the point query all agree with the model, not just one of them.

Next come the joins. For AND, OR and OR NOT, a copy of the first result is joined with the second through a member-function pointer, and the expected list is built from the two models with the matching boolean rule. Here too I compare both the hit list and the count. OR NOT over the full range is the case most likely to show a block that should exist but was never allocated.

Finally, a joined result must still accept new marks correctly. On each joined copy I mark and then unmark a few records, one of them in a block far from the start, and check `IsIncluded` after each step. This catches a join that leaves the internal block layout in a state where later marks go to the wrong place. A column-mask test for wider masks elsewhere in the suite is unrelated and needs nothing from this one.